The test bench's per-unit description type is called BenchUnitSpec, and the bench stores it in a member called spec. A maintainer wants a name that says what the struct is: how each simulated unit is set up on the bench (ESC config, serial, port, hidraw number). Tests read more plainly that way. Behaviour must not change.

Today UnitBench takes a vector of BenchUnitSpec. Each Slot keeps the moved-in value as spec. The constructor fills in a default port "1-3.N" and picks the hidraw number from spec.hidrawNumber, or from the index when that is negative. serve, plug and port all read from spec. "Spec" suggests a specification or expectation to check against, but the struct is only the setup of a unit. I am renaming the type to BenchUnitSetup and the Slot member to setup, and I am not adding an alias, so no stale name lingers.

Every use has to follow. That covers the header, the bench source including plainUnits, this flash bench test file, and the JSON-lines run test, where the local specs becomes setups. I should grep the rest of the tests for leftover uses of the old name. Nothing about defaults, ports or serials changes, so the existing tests pinning port, serial and ordering behaviour cover the rename as long as they still compile and pass.